Once the tree is built at startup, the full template list fetched from the site stays in memory, and more than one copy may be held. On large sites that list is big and is never read again. I want one copy shared between the connection helper and the parser, and all of it released once parsing is done.

Today the connection helper keeps `templateJSON` as an optional Json. `getSiteTemplates` returns `templateJSON.value_or(Json())`, which copies it. `requestSite` hands that on as an optional, and `JSONParser` takes a Json by value and stores it in `rootJSON_`. So the helper's member and the parser's member each hold their own copy of a document that nobody reads after `startParser`. Moving the value around would not solve this, because the helper still keeps its own. A shared pointer to const Json lets both sides refer to a single immutable document. Clearing the parser's copy with `setJSON(nullptr)` and resetting the helper's pointer then actually frees it.

With that type, a null pointer from `requestSite` means "not logged in", replacing nullopt. A fetch whose callback never set `templateJSON` still has to give back an empty Json, as `value_or` did before. I make sure of that by putting an empty document in place when the callback never set one. `startParser` now has to tolerate a null root and do nothing. The `JSONParser` constructor and the tests have to build shared pointers. A test should check that parsing from a shared document gives the same dictionaries as before.